The zip writer's tests only check that archives are readable by an independent reader and by `unzip`. They never read archives back through the reader that restore actually uses. That reader applies its own directory checks, size checks, CRC-32 checks and a compression-ratio limit. A backup the writer produces could therefore pass every writer test and still be refused at restore time. I want the writer tests to confirm that restore's reader accepts every archive they build. I also want coverage showing that a very large, highly compressible member, such as a gibibyte of zeros, still stays within the ratio limit.

The test file builds archives with the writer. For each one it reads every member back with a local `ReadArchive` and compares the data, then calls `ExpectUnzipAccepts` when `unzip` is installed. That confirms the archives are valid zip in general. It does not confirm they are valid by the rules of `backuparchive::ZipReader`, which is what restore opens backups with. That reader takes a limit argument when it is opened. It walks the central directory, and its members check size and CRC-32 as they are read. The gap matters because a backup that only the restore reader rejects would go unnoticed until someone needs it.

I'll add a small helper, `ReadWithRestoreReader`. It opens the file, stats it for its size, calls `ZipReader::Open` with a limit of 100000, and then opens and drains every member in 64 KiB reads. It returns the number of members it got through. Every read error becomes a test failure that names the member. For each member the helper also checks that `UncompressedSize` is at most 100 times `CompressedSize`, which is the ratio bound the writer promises. I'll call the helper right after `ExpectUnzipAccepts` in three tests: the independent-readers test, the compression-ratio test and the 70000-member Zip64 test. Each call checks that the returned count matches the expected member count. A count check matters on its own, because a reader that silently stopped early would otherwise pass.

I'm keeping the checks in these existing tests rather than writing a separate restore-reader test with its own fixtures. The existing tests already build the interesting shapes: mixed data, zero runs that stress the ratio, and enough members to need the Zip64 end records. Reusing them means every shape is checked by every reader. The 70000-member case also exercises the reader's directory parsing with more than 65534 entries, which is where Zip64 end records get used. The limit of 100000 is chosen to sit above that member count.

The compression-ratio test uses modest sizes, so it does not show the ratio cap holding over a long run of zeros. Writing a gibibyte to a real file in a unit test would be costly. Instead I'll add a `CountingSink` that only counts the bytes it is given. The new test creates a writer with `Options{2, 256 * 1024, 4, 90}`, begins `volumes/zeros.tar`, and writes 1024 chunks of 1 MiB of zeros. After `End()` and `Close()` it checks the following:
- `UncompressedSize` is exactly 1 << 30.
- The ratio against `CompressedSize` is at most 90.
- The sink received more bytes than the compressed size, since headers and the directory add to it.
- The sink received fewer than `CompressedSize + 1024` bytes, so the overhead stays small and no payload is written twice.

There are edge cases in the helper. If `open` fails, `fstat` fails too and the `EXPECT_EQ` reports it. If `Open` fails, the helper's `EXPECT_TRUE` reports the reader's message, the count stays zero and the caller's equality check fails. If a member fails to open, the loop continues to the next one, and it still counts that member. That is acceptable because the `EXPECT_TRUE` has already recorded the failure.

Elsewhere, the test target now needs to link against the backuparchive library for `zip_reader.h`, and the build files probably need a look for that. The `zip_pack` tool is getting a matching `verify` command along the same lines, so large archives can be checked by hand. What the tests should pin down is this: every archive the writer emits opens in restore's reader, and every member in it reads to the end without error.